The thread-fallback behaviour is described at the top of this test file: when the system refuses a new thread, as under a container's process limit, the work runs on a thread that already exists. Nothing yet checks this against the real program under a real limit. We need a test that starts the built command-line program as an unprivileged user whose process limit allows no second thread. Running `core` on a long text must exit cleanly, write nothing to stderr, and produce exactly the rows a normal run gives. Machines where such a limit cannot be set should skip the test, not fail it.

The `OneThread` fixture already compares every command run on one thread with the same command run on several, and it expects identical results. That comparison probably asks for one thread on purpose. It does not show what happens when the operating system itself refuses to create a thread. That refusal is the case the file's header comment promises to handle, and it is the one users in containers actually hit. To cover it honestly, I want a separate test, outside the fixture, that runs the real binary at `QUILLMARK_CLI_PATH` in a child process with `RLIMIT_NPROC` set to 1. I still need to confirm that this macro is defined for this test target, as it probably is for `Succeeds`.

The first obstacle is root. A privileged process is generally not held to `RLIMIT_NPROC`, so when the test runs as root the child has to give up privilege first. It calls `setgroups`, then `setgid`, then `setuid` to become `nobody`. I look up `nobody` with `getpwnam` before the fork. The parent may have other threads, and after fork the child should make only plain system calls. The same rule applies to the files: I open input, output and error with `O_CLOEXEC` in the parent, and the child only calls `dup2` onto 0, 1 and 2, which clears that flag on the copies. The program reads the book from standard input, passed as `-`, so `nobody` never needs permission to open the book's path. Its output goes through descriptors the parent already holds.

Setting the limit is not enough on its own. Some systems accept the call and then do not enforce it, so after `setrlimit` the child tries one more `fork` as a probe. If the probe succeeds, the limit does not hold and the child exits with a "cannot limit" code, which makes the test skip. The probe's own child exits at once. If the exec fails, for example because `nobody` cannot reach the build directory, a second code makes the test skip as well. I use 77 and 78 for these two codes. The program itself should never exit with either, but that choice rests on an assumption I should keep in mind.

The parent closes its copies of the descriptors and waits. It asserts that the child exited rather than being killed by a signal, and if it was, the failure message includes whatever the program wrote to stderr. Then it checks four things: an exit status of 0, an empty error file, non-empty output, and output byte-for-byte equal to a normal `Succeeds({"core", book})` run. That normal run happens first, before any fork.

The comparison must not print the tables on failure, because they run to megabytes. As in the existing test, the failure message reports only the two sizes. Reading the output files needs the `ReadWhole` helper, so it has to be brought into the file's namespace. The system headers for fork, wait, rlimit, passwd and groups need including too.

Together these checks pin down the claim that matters. Under a process limit that forbids even one more process, `core` on a long text still finishes, stays silent on stderr, and gives exactly what it gives with several threads. Environments that cannot impose the limit report a skip rather than a false pass.